The read-only commands (stats, export, stock, print) each carry their own copy of the same plumbing. Each has its own way to report a failure with an exit status, its own wrong-usage message with the usage appended, its own "cannot write the file" message, its own handling of --from/--to, and its own way of opening an existing database. The copies have drifted. Print already handles a non-SQLite connection description, while the others only go through the data-folder helper. Output is also written through throwaway stdout and stderr streams. The goal is one shared behaviour for these commands, so messages, exit codes and database opening stay consistent and are fixed in one place.

Today the stats command defines its own `fail(status, message)`, which writes the message to a temporary `QTextStream(stderr)`. It builds the wrong-usage text by hand: the error, then "\n用法：\n", then `usage()`, with exit 1. It reports a failed workbook write as exit 3 with the "无法写入“%1”：%2" text. It lists "--from" and "--to" among its known options and sends them to `DateRange::take` inside its own `take` lambda, then copies `dates.from` and `dates.to` into `r.filter` field by field. It opens the database through `datafolder::openExistingDatabase`. The export and stock commands carry near-identical copies. The print command instead asks `commandconnection::describe`, checks for the SQLite file itself, and picks between `Database::open` and `commandconnection::open`. So stats, export and stock probably cannot reach a non-SQLite backend the way print can, and each command words its missing-database message differently.

I want one shared helper, `commandrun`. It holds `fail`, `wrongUse(why, usage)`, `notWritten(target, status)`, long-lived `out()` and `err()` streams, and `openDatabase(dataFolder, {message})`. The caller passes the text to show when the database file is missing. Stats, export and stock use a common `missingDatabase(dataFolder)`, and print keeps its own "无法打印" wording. This is better than making every command call `commandconnection` directly, because that would copy print's three-way branch into every read-only command. The date options should be handled by `commandoptions::read` itself. Each command passes `&dates` and drops the per-command `isOption` check. `DateRange::applyTo(filter)` then replaces the two assignments, so a future date field lands in every filter at once.

The shared `out()` and `err()` streams are static and buffered, unlike the temporary streams that flushed on destruction. So every write that does not end in `Qt::endl` needs an explicit flush. The tab-text output of stats and of stock report gets `<< Qt::flush`, and stock list calls `out.flush()` after its loop. If any path is missed, output may appear late or out of order against stderr. I also need to check that the interleaving of the stats `note` on stderr with the table on stdout still reads correctly.

Other places must change too. The option readers must now accept "--from"/"--to" without the commands listing them as known, so `commandoptions::read` has to treat the range as known when given a `DateRange`. Exit codes must stay the same: 1 for wrong use, 2 for database errors, 3 for write failures. `notWritten` must keep the exact "无法写入" text with native separators. The existing includes of `datafolder.h` go away where nothing else needs them. Print still needs it for `kDatabaseFile`.

Tests should pin down a few things. `stats --by month --from … --to …` still filters by date. An unknown option still fails with exit 1 and the usage appended. A bad date still gets the `DateRange` message. A missing database gives exit 2 with the shared message and creates no file. An unwritable xlsx target gives exit 3 with the same text as before. Stdout content should be fully present when the process exits, both for tab text and for the export confirmation line.